Callers cannot find out how many words a lemmatiser tool currently holds. They need the number of stop-list words, match-list words and lemma head words per tool, with zero when nothing is loaded or the tool number is invalid. This lets the interface report list sizes without digging into the list structures.

Right now the only way in is LoadedList(tool, kind). It returns the TLoadedList for that tool and kind, or nullptr when inRange fails or no list is held. Every caller that wants a count would have to null-check the result and also know which container to read. Lemma lists keep their contents in lemmas, while stop and match lists use entries. That split is easy to get wrong, so I want to hide it behind three small public functions: StopListWordsCount, MatchListWordsCount and LemmaHeadWordsCount. All three call one helper in an anonymous namespace. The helper picks lemmas for lkLemma, otherwise entries, and casts the size to int. I'm not adding one generic count(tool, kind), because named functions read better at call sites and keep callers from passing a bad kind.

The edge cases are an out-of-range tool and a kind that was never loaded. Both reach the nullptr path and give 0. The declarations go in the header with a comment saying so. A test should check the three counts against loaded lists and confirm that a lemma count reads lemmas, not entries. It should also check 0 for a negative or too-large tool and for a kind that isn't loaded.